Completions limited to a result set are slow to start. Before offering anything, the collector first gathers the viable terms of every item in the set. Limited completion should begin at once and only check the values the prefix walk actually reaches, with the same set of offered values.

Today `ZELCompletionCollector::collect` asks `limitAspectBitValueIDs()` up front. The result set then computes its viable aspect bit IDs by gathering the terms of every item, and caches them. That vector is passed as `allowedAspectBitIDs` to the aspect's prefix walk. For a large set, that gathering dominates, even when the prefix reaches only a few keys. The same holds if the item -> terms vectors become lazily loaded. I want the aspect to accept a per-key predicate instead. The collector's predicate checks whether the key's item vector in `itemVectorsByAspectBitID` intersects the set's item IDs. This answers the same question as the viable set, one key at a time.

In this header I declare a public `enumerateOfferedCompletionsWithNormalizedPrefix` taking a `ZELFunctionRef<bool(ZELID)>`. I also declare a private `enumerateCompletions` that both public entry points share. The predicate is passed as a pointer so that the unrestricted path can pass null. It must run before the canonical string lookup, so rejected keys cost nothing extra. The caller holds the database lock for the whole walk. The predicate reads vectors in place, which relies on that lock. A test should pin down that limited completions equal the earlier viable-ID results, and that an empty item set offers nothing.